When the program starts, its first paint of the main window reads and decodes every toolbar icon file one after another on the main thread. That delays the moment the window first appears. The toolbar pictures at the size the window draws first should be ready by that first paint, so start-up feels quicker. The icons must look exactly as they do now.

Today tThemeFilesIconEngine::IconFor picks a file for the requested size with ChosenFile. On the first request for that file it builds a fresh QIcon and calls addFile with the file's path and declared size. The read and decode happen lazily, on the GUI thread, during the first paint. For each toolbar icon that cost comes one after another, just when the window should be showing. The remedy is to decode the PNGs on a worker thread while the window is still being built. So in the engine's constructor I ask the read-ahead singleton for the start-up sizes, run ChosenFile for each, and queue that file's path. Once the read-ahead is finished its size list is probably empty, so icons made later queue nothing.

IconFor then asks the read-ahead for the icon instead of calling addFile itself. It gets an icon made from the picture decoded ahead, waiting if that picture is still in progress, or read from the file as before if there is none. The QIcon and its pixmaps must still be made on the GUI thread, because only QImage work is allowed off it. ChosenFile can return a negative value, and then nothing is queued. A test should check that PicturesTaken rises for a file queued this way, and that an icon made after Finish still comes out the same.